Moving a temp audio file into another slot renames the PCM file and then the peak file as two separate steps. If the second rename fails, the destination is left half-replaced. The move should succeed for both files or change nothing. An operation that stores undo, clipboard and work files should also be able to keep the destinations' old files until all its moves succeed.

Today MoveAudioFile moves the destination's PCM file aside, renames the source over it, and discards the aside copy once that rename succeeds. If the PCM length is zero it just deletes the destination file. The peak file is handled the same way after that. So a failure on the peak step reports OP_FAILED with the PCM already swapped and the old PCM data gone. I want both renames routed through a rename group that can roll back, keeping the old files until the group commits. Callers that commit several slots as one operation (UndoStore, RedoStore, ClipboardStore, DocFinalize) should pass in a shared group so one decision covers all of them. Any other caller gets a local group and keeps the current behaviour of discarding at once. The header needs a forward declaration and a defaulted `moves` parameter so existing calls still compile.

There are knock-on effects. Within a group, StoreEntry's cleanup must keep files (only unmap), so a rollback still finds the oldest undo step. A zero-length part becomes a removal inside the group, and EmptyFile must treat a missing file as already empty. Tests should inject a failure on the peak rename and check that both destination files are byte-identical and the source is untouched. They should also check that a rolled-back group restores the old files and a committed one deletes them.